The library browser is stuck in the narrow list tab next to the recordings tree. On a small laptop screen its columns (time, length, distance, camera and the rest) cannot all be read without scrolling. While nothing is playing, the picture area sits empty behind its cover. When the library is chosen and nothing plays, it should fill that picture area with every column in sight. Once a drive plays, the pictures should take the area back and the library should return to its tab, and a stop should bring it back again.

In setupUi the library view is created straight under tabs_list and added as a tab of its own. RovixMainWidget compares the current tab against ui->libraryView to decide when the library is shown. That ties the view to the tab for good. If I move it into the picture area, the tab loses its page, or the view is reparented out of the tab widget, and tab indexes and "current widget" checks break.

So I want the tab to own a stable container, libraryPage, built with makeWidget, that holds libraryView in a zero-margin QVBoxLayout with stretch 1. A separate mode object, probably a new LuLibraryMode, can then lift the view into widget_display_cover and put it back, and the tab never changes. Tab checks and the wantsShown handler must target libraryPage instead of libraryView. The page needs its own stylesheet for a label that tells the user the library is elsewhere, QLabel#libraryElsewhere. The view needs WA_StyledBackground and a QWidget#libraryView background rule, because once it stands alone in the picture area it has no dark tab behind it. Which mode applies should follow the playback session's state, and that wiring goes in RovixMainWidget.

Tests should cover a few things. At 1366×768, choosing the library while stopped puts the view exactly over the picture area's geometry with no horizontal scrolling. Playing a drive returns it to the page. Stopping brings it back. Choosing the recordings tab leaves the cover in place. Existing tests that select the library tab must switch to libraryPage.